When another process keeps a database file open, the first write of a run has no defined outcome. It should wait a bounded time, the same as the engine's other lock waits. If the file is still held, it should fail with the lock error (3260) and leave the file exactly as it was.

Today `OpenConnection` sets a busy timeout of a literal 2000 milliseconds. The contract for `BeforeWrite` says the first write puts the file in WAL mode and keeps other processes out until `FlushWrittenFiles`. It says nothing about what happens when another process already has the file open. The wait for that exclusion is a second lock wait, and I want it to agree with the busy timeout. So I am making a single `kLockWaitMilliseconds` of 2000 milliseconds in this header, used by both. I prefer that to two literals that could drift apart. `OpenConnection` then uses the constant instead of its own number. The header comment for `BeforeWrite` will state the outcome: if the file stays held for the whole wait, the error is 3260 and the file is untouched, so the switch to WAL has not happened.

`HeaderSaysWal` leaves this header. It probably now lives with the other header readers in `file_header.h`, which the callers now include, and each caller still needs a look. Tests should cover three cases. First, a process holding the file open past the wait makes the write raise 3260, and the file's header and bytes are unchanged afterwards. Second, a holder that lets go within the wait lets the write go ahead. Third, the busy timeout still equals the constant.